Factory methods such as MixedBlockRangeEncoding::CreateEncodingDetector construct objects with `new (allocator)`. When the allocator is out of memory, std::bad_alloc escapes to callers who expect a null result on failure. These factories should return null instead of throwing, the same way the other factories already do.

The header already has NullOnBadAlloc, which runs a maker lambda and turns std::bad_alloc into nullptr. Each factory has to wrap its own placement-new in that lambda by hand, and probably not every one does. CreateEncodingDetector in the mixed-block range encoding still calls `new (allocator) MixedBlockRangeDetector(...)` directly, so an exhausted allocator throws there. I could write the lambda inline at each call site. A small template, Place<T>(allocator, args...), that forwards its arguments into `new (allocator) T(...)` inside NullOnBadAlloc is shorter, and the null-on-failure rule then sits in one place. It needs <utility> for std::forward.

Arguments must be forwarded perfectly so that references such as `*this` and `table_` reach the constructor unchanged and are not copied. The mixed-block detector call site moves to Place. Other raw `new (allocator)` uses probably exist in other factories and still need a look. A test should give an allocator that always fails, then check that CreateEncodingDetector returns null and that no exception escapes.